When a log entry is longer than the line limit, the cut walks back over every byte that looks like a UTF-8 continuation byte. Text that is not UTF-8, such as a run of 0xB0 bytes, therefore loses the whole entry. A cut should still never split a real UTF-8 character, but any other text should be cut at the limit.

Right now boundaryCut starts at `limit` and steps back while the byte at the cut has the 10xxxxxx pattern. For valid UTF-8 that stops at most three bytes back. For arbitrary bytes it can reach zero, so an entry of 300 bytes of 0xB0 comes out as an empty line. The fix is to look back at most three bytes for a lead byte. From that lead byte I take the sequence length and test whether the sequence straddles the limit and ends within `length`. I move the cut to its start only if those bytes form valid UTF-8, which I check with QByteArrayView::isValidUtf8. In every other case, including no lead byte within three bytes or an invalid sequence, the cut stays at the limit. The `back <= limit` guard keeps me from reading before the text when the limit is small.

Capping the existing loop at three steps alone would not be enough. A stray lead byte followed by garbage could still pull the cut back. Validating the candidate sequence makes "it's a real character" the only reason to cut early. The comment on LogEntry in the header needs rewording to say that the cut is at 254, and that non-UTF-8 text is cut right there. Tests should pin down a four-byte character that straddles the limit, which should be dropped whole, and 300 bytes of 0xB0, which should keep 254 of them.